The HID back-end header, like the rest of the sources, does not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Trailing comments are padded into columns. Some declarations run past the line limit the rest of the code keeps to. The goal is uniform formatting across the tree with no change in behaviour, so that diffs stay about content and not whitespace.

The header declares HidDeviceInfo, HidHandle and HidBackend. Today `public:` starts at column zero. A few trailing comments on HidDeviceInfo members are padded with extra spaces to line up in a column. The pure virtual ReadTopCollection declaration is one long line. The neighbouring hidapi back end and the device manager have the same habits: long LogLine calls, long constructor initialisers, long signatures, and in the dialog code, case labels packed several to a line and includes out of order. I apply one consistent style everywhere. Access specifiers are indented by two spaces. Trailing comments get the same two-space gap, except where consecutive comments still line up. Long signatures and calls break after a comma, with continuation aligned under the opening parenthesis. Case labels are indented under switch and put one per line. Includes are sorted. I don't hand-tune individual spots, because a mechanical, repeatable result is what keeps later changes free of whitespace noise.

Nothing semantic moves. The virtual interface keeps the same names, parameter types, pure specifiers and defaults, so any overrides in the hidapi and simulated back ends probably still match. I only need to make sure each wrapped override signature reads the same as before. No new test is needed beyond the existing build and test suite passing unchanged. A formatting check in CI could later keep the style from drifting.